Downloads to a file through the curl-based HTTP client are slow: a body of hundreds of megabytes takes much longer than the connection allows. Downloading to disk should run at roughly line speed. Memory-backed requests and the existing limit on body size must behave as they do now.

When the sink is a file, perform already sets CURLOPT_MAXFILESIZE_LARGE from request.maximumBodyBytes. The read buffer size is left at curl's default. That means curl hands receive small chunks, each one a callback and a write. On the file side, the FILE* that the client gets from mkostemp and fdopen is fully buffered by stdio, so each of those chunks is also copied into the stdio buffer before it reaches the fd. For very large bodies this per-chunk overhead is probably what holds throughput well below the line.

I'll raise CURLOPT_BUFFERSIZE to 512 KiB, only inside the sink.file branch so in-memory requests keep the default size. I'll also switch the download file to unbuffered with setvbuf(_IONBF) right after fdopen succeeds and before any write, so each large read becomes a single write(2) rather than a copy through stdio. curl may cap the buffer size it accepts, so the value should stay a request and not something correctness depends on. The existing strerror error path for a null file is unchanged. A test should pin down that a large download still arrives byte-exact and that the maximum-size limit still rejects bodies over maximumBodyBytes.